Several drawing calls in the optimisation diagram code do not match the project's formatting style. Some text-output calls run past the line length. Others split their alignment arguments across lines in a way the formatter would not produce. The brake-marker label's conditional expression is also over-long. This adds noise whenever someone runs the formatter or reviews nearby edits. The other diagram painters have the same problem. I want these spots to match the formatter's output, with the drawn pictures unchanged, so that style checks stay quiet and later changes stay easy to read.

In `DrawOptimRahmen` there are two `TextOutAlignedPx` calls, for the "Distanz" and "Zeit" captions. Each puts the point and the `PictureText` on one long first line, then places `HAlign` and `VAlign` on separate lines of their own. In `DrawZeitReserven` the "min" label call is a single line that is too long. In `DrawBremsMarken` the `label` ternary breaks after the `=` and runs its first branch, with both `std::to_string` arguments, onto one over-long line. None of this is wrong at run time. It is simply not what the formatter produces, probably because these lines were edited by hand after the last formatting pass.

The fix is to reflow these statements the way the formatter wants. For the caption calls, the point stays on the first line and the text and both alignments continue together on the next. The ternary breaks at `?` and `:` so that each branch fits, and the pair branch wraps its argument list. I considered pulling the caption row `paneTop_ - RoundHalfEven(2.5 * th)` into a local, since both captions compute it. I also considered factoring the two `FormatText` branches. Either would shorten the lines, but they change structure in what should be a pure formatting step. I leave them alone so the result is identical token for token.

The same kind of reflow is due in the run diagram painter and the profile painter. The profile painter's switch band is also moving from a literal "W" prefix to a translated, formatted picture text. I keep that separate in my mind from the pure reflow here. The optimisation diagram tests are also moving their text-box overlap checks into shared layout helpers. That does not depend on this formatting, but it does cover every text of the picture, the captions and labels touched here among them.

The main thing to watch is that nothing changes except whitespace and line breaks. In particular, the argument order of each `TextOutAlignedPx` call must stay the same: Right/Top for Distanz, Left/Top for Zeit, Left/Bottom for min. The branch order of the label ternary must stay the same too. No behavioural test is needed for this. The existing tests should still pass unchanged, since the display list should be identical: the no-overlap, inside-the-drawing test and the page-frame test. The real check is that running the formatter over the file afterwards leaves it untouched.